When a sound file opens fine but is then rejected (more than two channels, no usable channels or sample rate, or zero frames), the handle from sf_open stays open. The program should release it, so that every rejection path exits cleanly with no resources still held.

Today the SoundFileSource constructor opens the file with sf_open and then checks the channel count, the sample rate and the frame count. Each failed check calls Failure straight away. Because the object never finishes being built, ~SoundFileSource does not run, so file_ is never passed to sf_close on those paths. Other cleanup work elsewhere, such as the cairo and fontconfig teardown in the picture code, aims for the same thing: the process should end with nothing outstanding.

I could put sf_close before each of the three Failure calls, but that repeats the cleanup three times. Instead I gather the first problem into a message string, using an else-if chain in the same order as the current checks. If the string is not empty, I close the file, set file_ to nullptr and call Failure once with "path: problem". The message texts stay the same. A test should cover each rejection case, for example a three-channel file or an empty file, check the error text, and confirm under a leak checker that no sndfile handle is left open.